Opening a film link such as drovane://film/<id> for a film that is not on disk shows the library window and starts the download. When the film cannot be fetched, nothing tells the user. That happens when the identifier is not in the catalog, or when the film is known but has no download address. The window opens and stays silent. The window it opens should briefly say which film cannot be opened and why, and the same reason should go to the log. Today a bad or stale link just looks broken.

Right now AppDelegate::openUrls handles a film link for a film that is not on disk by showing the main window and calling model->downloader->start with the identifier. If the downloader declines, because the id is unknown or the film has no URL, the only visible result is an open window with nothing happening. The existing test covers just the happy path: the window is visible and "A1" is active in the downloader.

I don't want to thread a return value through the downloader. I'd rather ask it afterwards whether the key is now active or still in its waiting list. If it is in neither, the library tells the two failures apart: an id present in load()->byId means "no download address", and anything else means "not in the catalog". Asking afterwards also covers a link that is opened twice. The second open finds the film already active, so it gets no notice. The reason goes through the platform log as "Drovane: cannot open film <id>: <why>" and through libraryStore()->showNotice. The notice quotes the id with curly quotes and ends with a period. It is brief, so it clears after LibraryStore::noticeSeconds on the main queue. The id I report is pendingFilm, the canonical form, and not the raw link text. I need to check that pendingFilm is set even when the id does not resolve.

I'll turn the test into a table of cases. The cases are a downloadable film, the same link again, an unknown id, and a system film (Hill Landscape) that is in the library with no address. For each one the test checks the window, the downloader count or notice text, and the log line. It also advances the fake main queue to show that the notice goes away. The log is cleared per case so that the "no line" check stays meaningful.